A refill during playback, such as a transposition, a reload of edits or a seek, is refused when what was already prepared runs into the next song through an attacca. The change is never heard there. The refill should still happen, and it should take effect from the start of that next song rather than being dropped.

Today BeginRefill returns false in two cases: when nothing is playing, and when the prepared material runs into another song, because the fill position cannot go back across an attacca. In that second case nothing is dropped, so a transposition or a seek made while the next song is already buffered is lost. Since the show control reads the next song ahead as a rule, this case is probably the usual one near the end of every attacca song, not a rare one. I still need to confirm the read-ahead on the LoadNextSongAttacca side.

I do not want to refuse the refill. I want to clamp it. The buffered stretch before the start of the song the fill position stands in plays out unchanged, and the clocks from that start onward are dropped and refilled. That means the false return only covers "not playing". `resumeTick` then reports the first dropped clock, which may be the song's start. A test should pin down three things: a refill across an attacca boundary keeps the earlier song's tail intact, the refill is heard from the new song's first clock, and EndRefill is still called on the false path.